The archive readers, IMAGE.DAT among them, can only run against the explorer dialog, because they take it as their argument. Reading an archive's listing should not need the UI. That way readers can be reused or tested without a dialog, while listing output stays the same.

Today ImageDatReader takes a CExplorerDlg, and it includes the dialog header plus an app-layer ReaderRun. It builds its ReaderRun from the dialog with the options dummyFile false and zeroShowsZero true. After that it works only through run: Archive(), IsOpen, SetCount with kEntryCount, and the record writers. The reader never touches the dialog itself, so the dependency is only structural. Every other reader is in the same position: TransDat, Fs, Big, MuseumBin, OnePackFile, Bf, Yaf, DataWad, DataBin, Fac and DataPak.

I'll have each reader take a const input request and an output listing, and move ReaderRun into the readers layer. Then ImageDatReader includes only readers headers, and ReaderRun is built from the request and listing with the same options. Changing ReaderRun alone while keeping the dialog argument would still tie the readers to the app. The dispatch code and ReaderRun's constructor probably need updating as well.

A test should run ImageDatReader on a sample with no dialog. It should check that the row count and the sector-based starts and sizes match the current output, and that zero sizes still show as zero.